The printed and saved player report covers a player's counts, place, history and chart, but it does not say what they should study next. The report should also list the topics the app would recommend on the day it is made. Each topic should give its reason, what the reason came from and the day of that drill, plus the report's date. A parent or teacher holding the paper then knows what to practise.

Today `makePlayerReport` takes only the folder, the player and the pass mark. It fills the name, counts, history rows and the `summarizeRecords` chart, and nothing in it knows about a date. The recommendations depend on "today", because they include things like how many days a topic has gone without review. So the header should take a `DayNumber today` and use the existing `recommend` from recommend.h instead of re-deriving the rules. I'll add a plain `RecommendationRow` of four strings (topic, heading, detail, date) to the report so the PDF drawing stays free of core logic. I'll also add `recommendedOn`. The date stays empty for the next exam, which has no drill behind it.

Callers have to pass a day. The print command and save path can take it from the system clock, and tests should use a fixed day. The drawing code needs a page even when the history is empty but recommendations exist. Tests should pin down three things. With no records and no order file there are no recommendations. Failed topics come latest first with "もう一度" and "N回まえに まちがえた". The overdue topic shows "そろそろ ふくしゅう", and every row has its formatted date.